The form-font and highlight-colour helpers live under the editor's UI folder, and the highlight helper takes the whole program settings object. Any widget code outside the editor that wants them has to depend on the editor and on the settings model. They should become generic widget helpers that work from plain values, so other modules can use them without those dependencies.

Right now TfUseCase includes QvFormFont and QvHighlightColour from editor/ui. In mUCChange, when the pattern does not compile, it colours the text with QvHighlight::colour(settings_), handing over the TQVNSettings pointer. The helper then reads HiliteColor itself and falls back to red when the pointer is null. That ties a small colour helper to the settings model. I'm moving both headers to platform/widgets, where QvFormStorage is also going, and changing colour to take an int in the 0x00BBGGRR form, with -1 meaning none chosen, which gives red.

The null-settings case now sits with each caller. Here I pass settings_ ? settings_->HiliteColor : -1, so a missing settings object still comes out red, as it does today. TfMain::HighlightColour does the same. ApplyFormFont likewise takes the font name, size and scale instead of the settings object. Every include of these headers needs updating: TfLegend, TfConf, TfMIProf, TfMain and the dialog tests. A test should check that -1 gives red and that a BGR value maps to the right QColor.